Two backup tests, the one on an interrupted restore ending with the old or the new set and the one on a restore at work being left alone while a second one is refused, each build the same starting scene by hand. Each takes a backup, adds two employees, works out the old and the new set of tables, and saves the old table bytes so it can put them back between cases. This setup is copied nearly line for line and has already drifted a little. One copy counts the company tables and the other does not. The scene should live in one place so both tests stay in step.

Both tests open the same way. They call Backup(), read ArchivedTables of the archive, and add employees "001" and "002" with fixed tax numbers and names. They take oldSet from Tables(data) and build newSet by overlaying every archived table whose name has '_' seven characters from the end, meaning a company's table, while shared tables keep their old digest. They then read each table's bytes with Get into oldTables. Between cases each test writes those bytes back with Put so the next case starts from the old state. The second test also counts the company tables it overlays, because other.Go() is expected to report that count.

The copies already differ. Only the second counts companyTables, and only the first carries the comment explaining the shared tables. The restore tests are all about what counts as "the new set", so two hand-kept definitions of it are a trap. If the company-table rule changes, both must change together. I want one helper, ChangeAfterBackup(), that does the backup, the change and the bookkeeping. It returns a ChangedSinceBackup value that holds the archive, oldSet, newSet, companyTables and the saved bytes, and it has a PutBack(data) method that restores them. I could have made the setup part of the fixture's SetUp instead. Not every BackupTest wants a backup followed by new employees, though, so an explicit call that returns a value keeps the other tests untouched and makes each test's start visible.

A few details matter. The value is const in both tests, so PutBack must be a const member. The first test binds archive, oldSet and newSet as references to the members so that its case loop reads the same as before. That is fine because `sets` lives for the whole test body. The second test refers to sets.newSet and sets.companyTables directly. The saved bytes should cover every table in oldSet, not only company tables, because the old loop did that too. A case that damages a shared table must still be undone. The first test takes oldFolder after the helper returns, as before, so its check that the folder is back to the old state after PutBack still compares against the post-change folder.

Apart from the two tests, the helper and its struct have to be added to this test file. They should sit with the other helpers (Backup, ArchivedTables, AddEmployee, Tables, Get, Put) and carry the comment about company versus shared tables. I should check that nothing else in the file builds its own copy of this scene. If something does, it can use the helper too, though I will only touch these two tests now.

No new test is needed, since this is a refactor of test code. Both tests must still pass with the same expectations. The first must still find either newSet or oldSet after the start-up, depending on whether the case completes, and the folder must be exactly oldFolder after each put-back. In the second, Go() must still return the company-table count and leave the tables equal to newSet. If PutBack missed a table, the first test's folder check would catch it right after the put-back in the same case.